Today an upload from a page reaches the backend only as announced bytes posted in parts, at their offsets, into one buffer. Where the backend can receive file descriptors from the web process, the page should be able to hand over one sealed file whole at once. The id, replacement and drop rules should stay as they are, and commands should be able to read that file where it is rather than copy it.

Right now UploadStore::begin announces a length, and receive fills current_->bytes part by part. A pending upload is either that buffer or is marked over_limit. Nothing can hold a file that arrives already complete. I want a second way in that reuses the same store, so the fresh id, replacing the pending upload and dropping it all behave the same. The new entry point checks the file's size against kMaxUploadBytes. When the file is too large, or the pointer is null, it returns nothing and leaves the pending upload alone. Otherwise it clears the pending upload, sets size_ and received_ to the file's size so the upload counts as whole, and keeps the shared pointer in Upload.

Since the sealed upload is already complete, receive has to refuse any parts sent under its id, the same way it refuses them for an over-limit upload. The store is the file's only holder until a message takes it, so dropping the upload releases the descriptor.

The other pieces have to follow. BridgeMessage and CommandCall need to carry the sealed files, bytesArg should read one into memory, and the Bridge needs a receiving path. A test should check that a message takes the file itself, not a copy in binary or an over_limit entry, and that the store has nothing pending afterwards.